Non-INVITE transactions currently stay alive in the completed state with their full osip transaction object, roughly 20 KB each, for 64*T1. At thousands of requests a second this uses far too much memory. Completed transactions should be freed as soon as the final answer goes out. Over UDP, a retransmitted request must still get the same final answer until Timer J expires.

Today `execute` runs the osip event and then calls `reschedule`, so a NICT or NIST that reaches its COMPLETED state keeps its osip_transaction_t and its timers until osip kills it. I want to mark the Txn dead and push it onto `dead` the moment execute sees NICT_COMPLETED or NIST_COMPLETED. For a client transaction that is enough, because a retransmitted answer then matches nothing and is dropped. For a server transaction over UDP with a `last_response` and a non-empty key, I'll keep only the serialized answer text plus destination host, port and conn. I'll key it by the server key, put it in a map, and add an expiry of now + 64*T1 to a FIFO deque. Every entry gets the same lifetime, so insertion order is also expiry order, and a deque is simpler than the timer heap.

In `on_request` I'll check this map after the live-index lookup. A hit means I re-send the stored text and free the message. `run_timers` must expire the stale entries first. After the change, `message_send_answer` on an already answered tid can also return OSIP_NOTFOUND, because the Txn may be gone; the header comment needs to say so. A test should confirm that a retransmitted non-INVITE request gets the identical answer before 64*T1 and no cached answer after it.